When a graph is drawn through a scaling transform, as happens when printing, the plotted curves come out as hairlines that are barely visible. Plot lines should keep a visible width of about one widget pixel when printed or scaled. On-screen drawing should stay as fast as it is now.

In Graph::paintPlots every plot gets a pen of width 0, which is a cosmetic pen. On screen that is exactly what I want, because the raster engine draws fast single-pixel lines. A cosmetic pen is always one device pixel wide, though. On a high-resolution device reached through a scaling transform, like a printer, one device pixel is a tiny fraction of a widget pixel, so the curve shrinks to a hairline.

I could always use a width of 1.0. That would cost the fast cosmetic path on screen, so I branch on p.deviceTransform().isScaling() instead. When it scales I use a 1.0 non-cosmetic pen, which the transform scales to one widget pixel. Otherwise I keep 0. The brush setting and the per-kind drawing stay untouched. A pure translation does not count as scaling, so it keeps the cosmetic pen, which is right. A rotation-only transform reports scaling too. A test should render through a scaled painter and check the stroke covers roughly the scale factor in device pixels. It should also confirm that an unscaled painter still gets a width-0 pen.